The helper transport class is named QLXPCConnection, and the listener QLXPCListener. Yet both run over an asio local stream socket with length-prefixed frames, not XPC. The names mislead anyone reading the helper manager, the CLI tool or the daemon about what carries the traffic. I want the transport and listener named for the Unix-domain socket they actually use, with identical behaviour, limits and call shapes. All current users should keep working.

Today the helper manager's connect(socketPath) builds a QLXPCConnection::Socket on its own io_context and connects it to the local stream endpoint. It then hands the socket to QLXPCConnection::create with maxIncomingFrame set to wire::kMaxReplyFrame, and keeps the result in the Connection struct's shared_ptr. The class itself is a plain asio::local::stream_protocol::socket wrapper. It has frame, first-frame and write timeouts and a queued-bytes cap, so "XPC" in the name describes nothing it does. I am renaming the class to QLSocketConnection, and its header and source with it, and the listener to QLSocketListener. That is better than adding an alias, because an alias would leave the misleading name as the one people see first.

In this file that means changing the include, the member type, the Socket typedef use and the create call. Nothing about the limits, the error reporting through failedToEstablishHelperConnection, or the handler wiring changes. Other users change too: the CLI's main, and the listener's start signature, which takes QLSocketConnection::Limits. Any remaining references to the old header, for example in the build files, probably need a look. The proxy and context stub keep their QLXPC names for now because they are protocol-level, and that is a separate decision. No behaviour changes, so existing transport tests should pass unchanged once they include the new header. A test only needs to confirm that everything builds and that a connection still round-trips a frame.